When the work calendar dialog is shrunk to its smallest size, by the window manager or a small screen, the holiday month picker can lose its last week row and the holiday list can cut off dates, for example the year. The dialog should never shrink below the point where both stay fully readable.

Right now the WorkCalendarDialog leaves the minimum size of both the HolidayCalendar picker and the HolidayList to Qt. QCalendarWidget's own minimum is smaller than its size hint, so the layout can squeeze it until the bottom week row is cut off. The list has no minimum width of its own, so a "dd mmm yyyy" entry can be clipped at the right edge. I plan to pin the picker's minimum size to its size hint. For the list, I will set a minimum width worked out from the regional month names: I measure a date in every month with the list's font, then add room for the scroll bar, the frame and the focus margins. Measuring the actual holidays instead would fail once the user adds a date with a longer month name. That is why I measure all twelve months.

The test opens the dialog with holidays on 6 January and 25 December under German, Monday-first settings. It resizes the dialog to minimumSizeHint and checks that the picker is at least as large as its size hint in both directions. It then checks that every list item's text fits within the viewport width.